The test listing wrong or truncated wave headers, along with other sound and DirectSound sources, does not match the layout the project's formatter produces. Formatting checks should come back clean, so that later changes show only real edits and not layout noise.

In the WaveLoader test WrongOrTruncatedHeadersAreNotWaveFiles, the cases array is hand-wrapped. The first line packs six entries, running from the empty string through rifx and wave, and the second line holds the two data-prefix truncations. The formatter instead aligns the eight entries into two rows of four, padding them into columns. The fix is to accept the formatter's layout rather than defend the hand-wrapped one. It does not call for reordering or regrouping the cases, because the loop, the SCOPED_TRACE on bytes.size() and headless::reset() depend only on the contents. The entries must stay exactly the same, in the same order, so no case is lost while lines move.

The same pass reflows long declarations, initializer tables and expressions in the other sound sources and tests. Any behaviour change made alongside it belongs in its own reasoning and should not hide inside the reflow. For this file, no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no difference.